When a new-entry, edit or delete dialog is open, or a browser capture is waiting, another program can rewrite the list and a reload can run. Afterwards the command may act on a stale tree item or a different line. The result should land in the same folder or entry, found again by its titles, or be dropped if that folder or entry no longer exists.

Today NewChild keeps the HTREEITEM it had before AskUrlEntry or AskFolderTitle and afterwards only calls FindLineOfItem(folder) again. OnEditEntry does the same. OnGetFromBrowser checks that the caret has not moved and later calls FindLineOfItem(folder) again. A reload during the modal loop rebuilds the tree, so that handle may point at a dead or reused item, and the line can belong to something else. Capacity can also change, so CheckRoomForLines has to run again after the dialog. I'll record the titles with TitlePathOfItem, which becomes public and returns a TitlePath, before the loop. Afterwards I'll resolve them again with a new ItemAtTitlePath. I'll expose FindEntryAgain in this header because it is shared across files; it also checks that the item is still of the same kind (kUrlItemData or kFolderItemData).

Looking the entry up by its titles is stronger than comparing handles or the caret. After a reload with an inserted book the same folder still matches by name even though its line has shifted. A test should reload with "0N\\" added in front. The new URL must then go under B at its new line, and the tree must match a rebuild. A second reload then removes B, and nothing must be added.